Every recovery engine spells out its own "cannot read, refuse the preview" step: clear the path, zero the byte count, return a status. The carving engine's copy should match the others, so a preview refused because the source never opened behaves identically everywhere.

Right now `CFileTypeRecovery::ExtractForPreview` checks `source_.IsOpen()`. When the source is closed, it clears `filePath`, sets `byteCount` to 0 and returns `kErrorInvalidHandle` inline. The FAT, exFAT, professional FAT and NTFS engines repeat the same three statements, except that they return their `openStatus_`. Five copies of this contract can drift apart. I'll move the step into one shared `PreviewRefused(filePath, byteCount, status)` next to `ExtractRecordForPreview` and call it from every engine. It takes the status as a parameter rather than fixing it, because this engine reports `kErrorInvalidHandle` while the others pass on their open failure.

The refusal must still hand back an empty path and a zero count. It should also leave the buffer untouched and probably not call the callback, as the inline code does. The same shared code also needs a separate fix: writing an empty file should no longer send a lone 100% report, while previews keep it. A test should open this engine on an unopened source, request a preview, and check for an empty `filePath`, zero `byteCount` and `kErrorInvalidHandle`.